Reading a stored tracking document has no size ceiling today. A huge file in the document's place, or a FIFO or device standing there, gets read with no bound or ends up used as the target of an update. Reads should refuse oversized documents, and updates should refuse things that are not regular files.

Today TStoredDocument::Read promises bytes and a version, or IoError when the document cannot be read. The file-backed implementation calls ReadRegularFile, which opens without blocking and rejects non-regular files. It then reads to the end, however large the file is. A normal tracking document stays small: 200 sessions of a 100-SCO course come to about 10 MiB. So I am putting a kMaxBytes constant of 64 MiB on the interface, which leaves plenty of headroom and makes the limit part of the contract. I am also widening Read's comment to say that IoError covers "larger than kMaxBytes or not a regular file".

I am adding <cstddef> for size_t. ReadRegularFile takes an explicit max_bytes and checks it twice: once against st_size up front, and again during the read, because a file can grow after the stat. KeepNumberedCopy passes SIZE_MAX so backups stay unlimited. Update additionally refuses special files before it composes. Tests should pin three cases: a file just over the limit raises IoError naming the size, a FIFO fails fast without hanging, and a registry-backed store, which probably needs its own check, still needs a look.